The temporary test folder helper lives inside the station test rig, so other test suites that need a scratch folder cannot use it without pulling in the whole station rig. Move it to a shared test-support place that any test can include. Keep station tests working unchanged.

Today TempFolder is declared in the station test rig header next to ScriptedSleeper and StationRig. Its constructor makes a directory with mkdtemp from the "/tmp/halvo-station-XXXXXX" pattern, appends '/', and also creates a "ports" subfolder. Its destructor calls remove_all. That "ports" step is a station-specific detail baked into what should be a generic helper. I want a general temporary folder in a shared support header, tests/support/TestFiles.h. That header probably also needs the TempFolder type declared in it, which still needs writing. The rig header will include it so existing tests keep compiling.

Simply moving the class as it is would keep the station-specific "ports" folder in shared code. So the generic folder should make only the bare directory, and StationRig's constructor should create folder + "ports" itself with create_directories. That works because create_directories is fine if the folder already exists. A test should check that a fresh StationRig still finds the ports folder, and that the folder and everything in it is gone after the TempFolder is destroyed. Any other users of TempFolder that expect "ports" also need a look.